When an alert or action sheet is on screen, pressing Escape does nothing today. Users on a keyboard expect Escape to dismiss a dialog. The wanted behaviour is that Escape presses the shown alert's cancel button, closing it as a click would. Alerts with no cancel button, and alerts waiting in the queue, should ignore Escape.

An AlertView shows over the whole window when present() runs. It keeps itself alive while shown, and clickButton closes it with the fade and then reports the button's index. Only one alert shows at a time. Nothing listens for keys, so Escape is ignored. The window already offers addShortcut and removeShortcut, which return and take an id. So in present() I can register Escape on the window when hasCancel_ is set, and have it call clickButton(0). I keep the id and a QPointer to the window, so a window that goes away first is not touched. Registering at present() rather than in the constructor means queued alerts never catch the key.

The shortcut has to go as soon as clickButton starts closing. Then a second Escape, or the next queued alert's own shortcut, cannot fire into one that is fading out. The destructor must also remove it, in case the alert dies while shown. A small removeEscapeShortcut helper clears both members, so calling it twice is harmless. The header needs a forward declaration of Window. A test should check that Escape reports index 0 for an alert with a cancel button, and that an alert without one stays open.